Today the one-sentence status summary only accepts a hand-built snapshot of values. Every caller that holds the live system monitor has to copy thirteen published values into that snapshot itself. Callers should be able to pass the monitor directly and get the sentence for its current state. That would remove duplicated copying and keep the set of fields consistent.

Right now the summary engine's summarize takes a MonitorState. That is a plain struct holding thermal state, memory pressure level, RAM/swap, CPU usage, top CPU and RAM processes, battery percentage, charging flag, time remaining, health, cycle count, and disk free and total. The rules in summarize stay pure over that struct, which keeps them easy to test. What is missing is a bridge from the SystemMonitor, whose published members each expose get(). I am adding a stateOf(const SystemMonitor&) that reads each published value into a MonitorState, plus a summarize overload on the monitor that forwards to the pure one. The header can forward-declare SystemMonitor, and only the .cpp includes its header. The weekly report engine gets the same treatment: its own stateOf, and a generate overload taking a nullable pointer that maps nullptr to no monitor. So the pure API stays primary and the monitor overloads are thin.

The reads happen on the main thread, as the header comment now says. A test should check that stateOf copies every field unchanged. It should also check that summarize on a monitor equals summarize on stateOf of that monitor.